When the program is killed partway through a patient ID change or a patient delete, the next start quietly finishes or undoes that change. The person who pressed Save or Delete is never told what happened to it. At startup they should be told, for each such change, whether it was completed or rolled back and which ID the patient now has.

Right now RecoverPatientFolderMoves walks the store's journal and every leftover note and asks the database whether the record's step happened. It then calls FinishPatientFolderMove or UndoPatientFolderMove and returns nothing. The caller, TAppCX::RecoverPatientFolderChanges, has no way to learn which changes were settled or how. I'll add an optional out-vector of settled moves, each holding the PatientFolderMove and a finished flag. It defaults to nullptr so existing callers don't change. I'll also add a function that turns one entry into the sentence shown to the person, such as "the change of the patient ID old to new was cut off and has been undone". The app will queue those sentences as start notices: Information when the change was finished, Warning when it was undone.

There is one edge case. UndoPatientFolderMove can return false when it cannot undo the change now. In that case the note stays, and the next recovery tries again. That move must not be reported, or the person would hear about it twice. So I'll skip it and only report it once it actually settles. Tests should cover both outcomes, the wording of each text, and the failed-undo case producing no entry.